Entering decimal numbers should not depend on the stream library, which adds cost to the web edition. It must still treat "." as the decimal point whatever locale the window toolkit switches the C library to, for example Danish with a comma. Text with more zeros after the point than a double can represent should read as a valid zero, not as an overflow. Tests should cover both the locale behaviour and the tiny-number behaviour.

ReadDecimalNumber currently copies the scanned prefix into an istringstream imbued with the classic locale and treats any stream failure as "more digits than a double holds", clamping the value to the largest double. The CSV helper TableLinesCsv also uses an istringstream, only to split words. Dropping both uses removes the stream library from the build. Floating-point from_chars is not an option because not every library we build with has it, so I am using strtod. strtod reads the point of the current C locale, so I build a copy of the text in which each '.' becomes localeconv()->decimal_point. That keeps correctly rounded results without changing the locale myself. In TableLinesCsv I split on the same whitespace characters by hand.

strtod reports ERANGE for both overflow and underflow. So the clamp-to-max path must only run when errno is ERANGE and the value is greater than 1. A number below the smallest double then comes back as a valid zero or near-zero value. The old failure check probably sent such input down the overflow path. The tests should pin this down with a 400-zero fraction that reads as valid and equal to 0. They should also switch to a Danish or German locale if one is installed, check that "1.56" reads as 1.56 and that "1,56" is rejected, and restore the "C" locale afterwards so later tests are not affected.